The session test fixture carries a pause counter and a configurable hook for what happens while a wait for change access pauses. No test seems to need them any more. The fixture should be simpler: a wait for change access should try once and give up.

Right now the fixture sets `settings.pause` to a lambda that captures `this`. Each time it runs, it increments `pauses` and then calls `whilePausing` if one is set. Otherwise it returns false, which ends the wait. So `pauses` and `whilePausing` exist only so individual tests can count pauses or script what happens during a wait. If no remaining test reads `pauses` or sets `whilePausing`, the extra state is dead weight and makes the fixture look more stateful than it is. I still need to grep the test file to be sure.

I'll replace the lambda with a capture-free one that returns false. Without `whilePausing` set, that is already what the current lambda returns, so default behaviour stays the same. I'll add a short comment saying a wait tries once. Then I'll drop both members. With `std::function` gone from the fixture, the `<functional>` include may be unused too, so that's worth checking. Any test that still relied on counting pauses would stop compiling, which makes leftovers easy to find.